Our ping tests can pose hosts that answer, never answer or answer late, but none that answers in another host's name. So nothing checks that the pinger ignores a reply carrying the right identifier and sequence from the wrong address. A pinger that takes such a reply would report a dead host as alive, and that should be caught offline like the other cases. I want the private test network to offer a host whose echo replies, for IPv4 and IPv6, arrive at once but from a different address of that host than the one pinged.

Today the test network builds a client namespace and, behind a veth pair each, host namespaces at 10.77.N.2 and fd42:77:N::2. Three kinds of host exist. The answering host lets the kernel reply. The silent host has echo ignored. The delayed host gets a DelayResponder, which the header describes as a thread in the host's namespace that replies after a delay. The private addHost hands back a NetNamespace pointer through an out parameter, so each public adder can finish the host in its own way.

A kernel reply always leaves from the address that was asked, so none of these hosts can forge a reply. I need a user-space responder that copies the request's identifier and sequence but sends from a second address, 10.77.N.3 or fd42:77:N::3. The icmp_delay_responder tool already does the echoing part. Rather than teach a second in-process responder to spoof, I am extending that tool with -4 and -6 source options. When either is given, replies go out through separate raw sockets bound to those addresses. The receiving sockets stay unbound, because a bound raw socket would only see requests sent to its own address.

With the tool doing both jobs, I am dropping the DelayResponder class and running every responder as a process in the host's namespace. responders_ becomes a list of process ids that are ended with the network. addHost then takes a mode string and an optional responder argument list, instead of leaking the namespace pointer out. The delayed host becomes the responder with a delay, and the new host becomes the responder with no delay plus source options. The NetNamespace doc comments shrink, and the sysctl getter goes, since nothing seems to need it any more. I should still grep for callers before I remove it.

Several edge cases matter. The tool's own comment says the kernel's echo handling must be off, or every request is answered twice. The new host must therefore ignore echo for both families, as the silent host does. The second address has to exist before the responder binds to it, or the tool exits with "source address". For IPv6 the address may sit tentative during duplicate detection, so I probably need to skip DAD or wait. The client must also accept packets from .3, which its route to the host's subnet probably already covers, but I should confirm it. The process must really be up before the first ping, or the first request is lost. Every responder process must be killed when the network is torn down. The tool's lifetime bound, 14400 s by default, is only a backstop if the test process dies without cleaning up. Starting a long-lived process also needs a spawn path beside exec, because exec waits and kills after 10 s.

The test file of the network and the pinger's tests need new cases. A test should pin down that pinging the new host's .2 address times out, for IPv4 and IPv6, even though a reply with matching identifier and sequence does arrive. To show the reply really arrives, I can send a raw request from the client and see a reply from .3. That keeps a silently broken responder from passing as a correct pinger.

I also want the delayed host to keep its timing after the move to processes, with replies arriving after the delay and not at once. And no responder processes should remain once a TestNet is destroyed.